The window's Export command writes its own HTML, CSV and JSON Lines files, and these can differ from what `zunkaro-report` writes for the same logs with `--format=html`, `--format=csv --sjis`, `--format=csv` or `--format=json`. The two should be byte-for-byte the same. Then a file exported from the desktop matches one made by the command, and the HTML page shows each year's and month's leaders just as the command's page does.

Today `ExportBytes` takes a `ResultView` and builds the bytes itself. It calls `HtmlPage` for a one-view page and `JsonLine` for JSON. For CSV it joins `CsvHeader` and `CsvRows`, then runs a `Transcoder` to Shift JIS for the Excel row. `WriteExport` builds the whole string first and only then writes it. This is a second copy of the output logic, separate from the command's printers, so the two can drift apart. The window's page also lacks the history the command's page shows. Rather than patching each format to match, I'll route the export through the command's own printer. A `PrintOptionsOf` function maps each `ExportFormat` to `PrintOptions`: HTML, CSV with `ShiftJis` for the Excel row, plain CSV, or JSON. `MakePrinter` then writes `Result` and `End` into an `io::ByteSink`. The same path feeds a `StringSink` for `ExportBytes`, and `FileReplacement` directly for `WriteExport`, so the commit-on-success behaviour stays.

The signatures change to take a `ResultSource`. The form has to build one. For merged logs it sets `Log`, `Logs` and `History`, and for HTML it tallies a history for a single log. The form's other code changes with it: `ShortNameOf` probably needs to agree with the command's `ArchiveName`. Tests should run each export row and compare the written file with the command's stdout for the same arguments. They should also check that a merged export still names the logs as "a.log + b.log".